The new PostgreSQL server benchmark cases are very short, and on a busy machine their medians spread widely when they get the same repetition count as everything else. Short cases need more interleaved repetitions so that their figures are trustworthy. The summary heading should say that these cases ran more repetitions.

Right now Interleaved runs every set of actions for exactly Repetitions() rounds. It alternates forward and backward order each round and takes the median per action. That count suits the long SQLite window copies. The server cases that are coming in take only a short time each, so scheduler noise is a large share of each sample and the median moves around. I don't want to raise Repetitions() globally, because that would make the long cases much slower for no gain. A per-call floor is simpler.

So I add a minimumReps parameter, defaulting to 0 in the header, so every existing caller is unchanged. The loop runs std::max(Repetitions(), minimumReps) rounds. The warm-up round stays untimed and is not counted. A floor below Repetitions() has no effect, so a user's override can still raise the count. The summary line still prints Repetitions(), since that is the base figure, and I extend it to say the short server cases ran more. A test should check that a larger minimumReps gives that many calls per action and that the default leaves the count unchanged.